Recordset holds its prepared insert statement as a raw sqlite3_stmt pointer, so releasing it depends on hand-written cleanup and is easy to get wrong on error paths or moves. The statement's lifetime should follow the Recordset automatically, with no leaks or double finalization.

Today Recordset forward-declares sqlite3_stmt, and its private constructor takes the insert statement as a raw sqlite3_stmt* that it stores in insert_. Whoever frees that statement has to remember to call finalize, probably in a destructor, and nothing stops a copy or move from leaving two owners of the same pointer. I would rather store a StatementHandle from platform/dao/sqlite_handles.h, which I expect is an owning RAII wrapper, and take it by value in the constructor so ownership moves in explicitly. I prefer that to keeping the raw pointer with a hand-written destructor, because the same handle type can then be used across the dao layer.

Once the header is included, the forward declaration is no longer needed. QueryDef, as a friend, builds Recordset, so it must now pass a handle by moving it. Any manual sqlite3_finalize on insert_ in the source file has to go, and calls that use the statement need the handle's accessor. It is worth checking whether Recordset's copy and move behaviour changes now that it holds a move-only member. A test should open a recordset, insert, and destroy it, including a destroy in the middle of an edit, and confirm that the connection closes cleanly with no statements left unfinalized.